The animation panel can play, pause and scrub through a computed response, but there is no way to export what it shows. The command line can already write an animated GIF, and the window should offer the same thing. The window's GIF should start from the instant currently on screen and run to the end. For the same starting time, the file should be byte-for-byte the command line's GIF, so the two never disagree. If the file cannot be written, for example because the folder does not exist, the user should get one clear message and no file should be left behind.

Today the panel holds the recording and the chosen structure, keeps a scene, and tracks the current instant in `adesso_`. It only draws frames with `disegna_fotogramma`. Nothing there writes a file, while the shared `gif_animazione` already builds the GIF bytes from a recording, a structure and `opzioni_gif`. So the panel should hand that function its own data and set `da` to the offset of the current instant from `scena_.inizio`, clamped at zero. I will not re-encode the frames the panel paints: a separate path would drift from the command-line output, and the test compares bytes exactly.

I am splitting the work in two. A testable `salva_gif_in(file)` returns an empty string on success or the error text. A `chiedi_file_gif` slot opens a save dialog with a `.gif` default suffix and routes any error to `mostra_errore`. Writing goes through `scrivi_testo_sicuro`, and I catch both its `errore_scrittura` and the `invalid_argument` that the GIF builder may throw. I expect that writer not to leave a partial file in a missing directory, but that still needs a look. When nothing is computed yet, the button is disabled in `aggiorna_controlli` and the function returns the usual "premi Calcola" text.

The test shows the panel, sets the time to 2.0 and saves into a temporary directory. It then checks three things: the file equals `gif_animazione` with `da = 2.0 - scena().inizio`; saving into a missing subfolder returns a non-empty error; and no file exists there afterwards.